Our window layout tests only check that the direct children of a group box stay inside that box. They never notice two controls lying on top of each other, or a control that runs past the edge of its window or panel, and each test file carries its own copy of that check. The frame-close helper is also private to one test file, although other window tests need it too. I want every window test to be able to assert "nothing spills, nothing overlaps" in one line, with the few overlaps the design intends listed explicitly. I also want closing from the frame to be available to all GUI tests.

At the moment the advanced window test and the script generator test each loop over their group boxes with findChildren using FindDirectChildrenOnly and check that box->rect() contains each child's geometry. That catches spilling out of a group box. It misses overlaps between siblings, misses anything parented directly to the form or to nested containers, and is duplicated in two places. The script generator test also defines closeFromFrame locally, which builds a spontaneous QCloseEvent and sends it to the window handle. I'm moving that into the shared gui_support unit so other tests can call it. That brings the qtestspontaneevent.h and QCloseEvent includes with it.

The new shared check, expectTidyLayout, walks the window and every widget under it as a parent. For each parent it collects the direct children that are not hidden and have a non-empty objectName. It skips names starting with "qt_", because those are Qt's internal parts of a composite control and would flood the results with false overlaps. Unnamed widgets are skipped for the same reason. Each collected child must lie inside parent->rect(). Each pair must not overlap unless both widgets are in the `overlapping` list. I allow an intersection whose smaller side is at most 1, so neighbours can share their edge's pixel line. I use EXPECT rather than ASSERT so that one run reports every offending name.

The advanced window's design puts Button11 three pixels over LabeledEdit3's edit, so that pair goes in the allow list. The failure message should name both widgets. The header needs QWidgetList and a comment saying exactly which controls are exempt. A test should pin down the designed overlap and that nothing else collides.